The manifest download timeout is a bare double counting seconds. Its unit is clear only from the name, and nothing stops a wrong unit slipping through. It should be a typed duration, so the fetch keeps its five-second limit and units are checked at compile time.

Right now the manifest fetch in request_bounded_bytes passes MANIFEST_TIMEOUT_SECONDS, a constexpr double of 5, to net::urlopen together with the request and the http client. The request also carries a deadline. The only thing that says the 5 means seconds is the constant's name. I want the timeout to be a std::chrono duration, so any mixing of units is either converted correctly or rejected at compile time rather than becoming a quiet bug. I'll declare it as std::chrono::milliseconds built from std::chrono::seconds(5). That keeps the value at five seconds and drops the unit suffix from the name.

This probably depends on net::urlopen taking a chrono duration instead of a double. That signature, and any other callers that still pass raw seconds, still need a look. Catching net::InvalidContentLength and the deadline handling stay as they are. A test should confirm that a manifest server that stalls past five seconds still produces the timeout error, and that a fast response still gets through.